The viewer benchmarks build their hostile pages with their own helpers and their own copy of the 1 MiB page limit, and the description tests build similar nested pages in yet another way. If the downloader's page limit changes, the benchmarks go on filling and checking against the old number. They would then measure pages the program would never show, or skip pages it would. The repeated-lists case also cuts its piece out of a full page at hand-counted offsets, which is easy to get wrong. The benchmark pages and the test pages should be built the same way, and their size limit should follow the downloader's real one.

Today `page()` in the benchmark builds a head with the "Version 2.2" title, adds the caller's head and the body start, then appends the piece while the page stays within a local `kMaxPage` of 1024 × 1024. `nested()` wraps open × levels, a middle and close × levels in the same page prefix. `showPage` checks the built page against `kMaxPage` as well. The description tests carry their own nested lambda with a slightly different prefix (no head element). So the same shapes exist twice, and the size bound is a literal that nothing ties to what the downloader accepts.

I want the limit to come from the downloader itself, as `DownloadCURL::kMaxPageBytes`, so the benchmark fills up to the real cap and skips only what the program would refuse. The page builders should move into a shared support header beside `testx::repeated`. That header gets a generic `filled(start, piece, end, maxBytes)` that keeps the loop's exact comparison (size + piece + end ≤ max), plus a page start, a page end, a bare `nested` and a wrapped `nestedPage`. The benchmark's `page()` then becomes a thin call, and the tests use `nestedPage` in place of their lambda. I prefer this to copying the benchmark helpers into the tests, which would keep two definitions that could drift. I also prefer it to only renaming the constant, because that leaves the duplicate builders in place. In `showPage` the limit is an `int` or signed value, so it needs a cast to `size_t` for the comparison.

The repeated-lists case is the fragile one. It takes `substr(52, 32 * 8 + 1 + 32 * 10)` of a whole nested page to recover the bare nesting. By my count the prefix before the body content is 51 characters, so the slice probably starts one character late and picks up a stray character of the closing tags. Passing the bare `testx::nested` result as the piece removes the arithmetic entirely. That case's page changes slightly as a result, and that is intended. I still need to check that the shared page start produces the same head as before, "<title>Version 2.2</title>" plus the caller's head inside a head element. Otherwise the other benchmark numbers shift for no reason.

To pin this down, the description tests with 25, 2,000 and 20,000 levels should still show "end" within their deadline, now built through the shared helper. The benchmark's skip check should still trip only for pages above the downloader's limit. Its error text still says 1 MiB, which remains right as long as the limit is 1 MiB.